The installer reads its package version by passing its own path to a helper that opens and closes the package internally. Callers that already have the package open, or want to work with it further, can't reuse that handle. The helper should read the version from a package that is already open.

Today ReadPackageVersion takes the installer's path. It builds a PackageFile, opens it, reads the manifest through ReadManifest, and returns an empty string if either step fails. InitInstance calls it with KxModulePath() just before log.Start. Because the helper owns the open, no caller can share one opened package across several reads. I'd rather change the signature to take a PackageFile& than add a third overload next to the path version and the KxIniFile& one. With one overload that reads the manifest, there is one place that deals with the manifest, and each caller decides how the package is opened and kept.

In InitInstance I open the package myself. If Open fails, the version is an empty KxStringW, which matches what the old helper returned on a failed open. Then I close it. The empty-version case still reaches log.Start as before. The test's read helper should open explicitly, assert that the open succeeds, and keep checking the cases already pinned: no version, no program, and a plain executable all give an empty string.